The C++ sources and tests no longer follow one consistent format. Include blocks differ between files: some put the test printers header first and some put the header under test first. Many lines, such as long QStringLiteral messages, SQL strings and test expectations, run well past the width used elsewhere. The code should be brought to one style, with lines wrapped to a narrower width and includes grouped the same way in every file. This keeps diffs readable, review easier and the formatter's output stable. Behaviour must not change.

The Resume test, like several other tests, opens with "support/QtPrinters.h" before the header it exercises, "store/Resume.h", and keeps "search/QueryText.h" between them. Its calls to pieceQueries, the EXPECT_EQ on queries and the QHash initialiser of found all run past the width the rest of the code keeps to. In the ResultStore sources, the PRAGMA chain in prepareFile, the two notice strings and the INSERT and SELECT statements are just as long, and lookUp's signature runs long too. Form1's kept-results test writes the w<T> helper over five lines where one would do. The cause is drift: the formatter settings and the code no longer agree.

I reformat the files to the current settings and leave every token of logic alone. The alternative, hand-editing only the worst lines, would leave the next formatter run to churn the same files again. Includes go with the tested header first and the rest in alphabetical order, so QtPrinters drops to the end of its block. The wrapped string literals must stay adjacent-literal concatenations, or the text must stay byte-for-byte the same. That matters because tests check notice and message-box text, comparing the resume question exactly and checking the notice for "无法读取". Moving QtPrinters later still leaves it ahead of every test body, so gtest should still find the Qt printers when it prints failures. I should still confirm that no header relies on being included after it.

Nothing outside formatting changes: no names, signatures or strings. The existing tests are the guard. They should pass untouched, and a formatter check over the tree should report no differences.